The test helper's factoring command takes "titulo", "exclusao" and "fechamento" as its step on aditivo 00000001, but has no step that confirms the accounting entries of the aditivo's contract. That confirmation runs inside a transaction like the other steps, so it has to be exercised the same way: pausing with "pausa" inside the transaction and waiting there, then reporting "feito" or "falhou". Add a "contrato" step and describe it in the usage comment, so the contract-confirmation path gets the same coverage as the other factoring steps.

Today the factoring branch in main reads the step name and dispatches to the title save, ExcluiAditivo or GeraMovimentosContabeis, all on filial 1 and the aditivo code held in cod, then prints "feito" or "falhou". I want a fourth branch, "contrato", that drives the same confirmation the contract screen does. That means loading the contract with LeContratoAditivo, which needs a new include of factoring/ContratoContabil.h, and returning 4 if it cannot be read. Next I build the entry list with LancaContabilAditivo using a fixed date, 2024-03-02, so runs are repeatable. Then I take the split from DesdobramentoAditivo based on the first entry. Finally I call BotaoConfirmaCtbClick with BaseLoteContabil(b).

The screen would let a user fill in missing accounts. The helper has no user, so every entry whose codReduz is 0 gets 1101 and every split line's codConta gets 1001. Those are the values the usage comment documents. I keep the assignments in the helper rather than adding defaults to the library, because that behaviour belongs to the screen. One edge case: lista.first() assumes LancaContabilAditivo returns at least one entry. That probably holds for the seeded aditivo, but I should check it. Otherwise the helper crashes instead of printing "falhou".

The usage comment needs the new step and its account choices. A test should check that "contrato" prints "pausa" inside the transaction and waits there. It should also check that a concurrent writer is held back until the step commits, that the entries end up on 1101 and the split on 1001, and that a missing contract exits with 4.